When a user cannot write to the product's folder, Freshgate works in a per-user folder and hands the installation to an elevated step. That step needs the verified signature of each downloaded file next to it, so it can check the files again. Today the signature text is dropped once it has been checked.

Today TrustedFetch::signature fetches the signature text, verifies it and returns a CheckedSignature that holds only the parsed signature and its comment fields. TrustedFetch::file logs that the signature is good and returns the fields. The raw text that was checked is lost after that. UpdateRun::chooseWorkFolder now switches to a local work folder when the product's folder is denied, and it calls m_fetch.keepSignatures. So the fetch has to keep the exact bytes it checked. I carry the text in CheckedSignature rather than fetching it again. A second fetch could bring back different bytes than the ones that were verified.

After a good check, and only when keeping is on and a signature was actually offered, I write the text to localPath plus kSignatureSuffix. I truncate any stale copy first. If the file cannot be opened, or the write is short, I remove the downloaded file so nothing unsigned is left behind. Then I report a Disk failure that names the signature path and carries the error string. CheckedSignature needs a text member, probably a QByteArray. I still need to check the keepSignatures and m_keepSignatures members in the header. Tests should cover four cases: the signature file is written and matches the fetched bytes, nothing is written when keeping is off, nothing is written when no signature was offered, and a write failure leaves neither file.